A new multi-device flashing "station" mode is coming, started with --station. It needs to know two things per platform. The first is whether stderr can show a live, redrawn terminal view. The second is whether USB ports can be told apart, which Wine cannot do. Today there is no way to ask either question on Windows or POSIX.

Each platform file has NativePlatform(), which fills a Platform struct of callbacks, but nothing answers whether stderr is an interactive terminal that takes escape sequences. For the station view I add two free functions, declared in a new station_console.h and defined once per platform. I make them plain functions rather than Platform fields because there is nothing to swap out. On Windows, stderr counts as a terminal only if GetConsoleMode succeeds. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already on, that is enough. Otherwise I try to turn it on and report whether that worked. A redirected stderr, whether a pipe or a file, fails GetConsoleMode and returns false. On POSIX the test is isatty on STDERR_FILENO, plus TERM being unset or anything other than "dumb".

Ports are known on POSIX because sysfs gives every USB device a port. On Windows I detect Wine by looking up wine_get_version in ntdll. Wine gives HID interfaces no location path, so there ports would look identical. If ntdll is not loaded, I assume real Windows. Callers probably still need a check so that --port is refused or ignored when PortsAreKnown is false. Tests should pin down a redirected stderr, TERM=dumb and the Wine branch.